Decoding LZX verbatim and aligned offset blocks is slower than it should be in the hot loop. Each match symbol takes a table lookup for its code, and then a separate read for the footer's plain bits. The table index width also depends on each tree's longest code, so the decoder has to load a per-block shift. Short matches, those whose length header needs no length-tree code, are the common case. For them, the symbol and its plain footer bits should be consumed together in one step, with a fixed table index width. Output must stay byte-identical for every footer size, block type and bit phase.

Today BuildDecodeTable sizes each one-load table to the smaller of the tree's longest code and the maximum table bits. It records that size in shape->tableBits, and an all-zero tree gets a 1-bit table. Because of this, DecodeCodes computes mainShift and lengthShift from the shapes at run time. Each entry packs a symbol and its code length, so a match costs one lookup for the symbol, and the footer's plain bits then need their own variable-width read. The per-slot footer widths live in kLzxFooterBits, built from a FooterBitsOf private to the table-building file.

My plan has two parts. First, always build the table with maxTableBits index bits: shorter codes just fill longer runs, and the all-zero tree is memset over the whole table. With that, the shifts in DecodeCodes become constexpr. Second, in the main tree's entries, store the code length plus the plain footer bits of the symbol, for matches whose length header is below 7. The decoder can then consume code and footer together.

I want the footer-width logic shared, so I move it to the header as constexpr LzxFooterBitsOf. Next to it goes LzxVerbatimFooterBitsOf, which drops the 3 low bits that an aligned block takes from an aligned code when the footer is 3 bits or more. Two constexpr per-symbol tables follow, one for verbatim blocks and one for aligned blocks. Header 7 gets 0 extra bits, because a length-tree code sits between the main code and the footer. Literals also get 0.

BuildDecodeTable gets an extraBits pointer, null for the pretree and length tree. ReadMainAndLengthTrees passes the aligned or verbatim table according to blockType. The block-type choice has to match the one DecodeCodes makes with kAligned. The slot-table builder switches to the shared function.

Several edge cases matter. An entry's length field now holds up to 12 plus 17 bits, so I should assert that this fits LZX_ENTRY_LENGTH_MASK. A code can be longer than the table index, in which case the entry is LZX_ENTRY_LONG and the slow canonical path must still read the footer itself. The 17-bit footers of slot 36 and up need a look too. The slow and guarded paths that read mainTable entries probably take the entry's length as the code length today, so they need checking to subtract or use the extra bits correctly.

A test should cover 16-bit match codes in slot 26, once with header 0 and once with header 7 plus a 16-bit length code. It should also cover a slot 36 header-7 match whose code, length code and footer total 49 bits. All of these should be placed at every bit phase, in both verbatim and aligned blocks. Since the slot 26 matches copy random literals, any wrong footer of theirs would show in the output.